After a process is killed in the middle of a keyed-file transaction, opening the file read-only or copying it does not roll back the transaction left in its hot journal. The reader fails or waits instead. Read-only opens and copies should recover the file and see it as it was before the transaction, whenever the file and its directory may be written.

Today a read-only OPEN in KeyedDriver::Open and the source side of DatabaseImage (used by COPY) both call OpenDb with SQLITE_OPEN_READONLY. SQLite rolls back a hot journal only on a connection that may write. Every other connection gets SQLITE_READONLY until that rollback happens. So after a kill, a read-only reader or a COPY that comes first fails, even though the user could write the file. I'll add OpenForReading to the header next to OpenDb. It checks with access(W_OK) that the file and its directory are writable. If they are, it opens read-write and sets PRAGMA query_only=ON, so SQLite can do the recovery but the connection can't write anything else. If they aren't, it falls back to a true read-only open. That case still can't read past a hot journal, and the header and the documented OPEN error (5) should say so.

The directory check needs care with a bare name (use ".") and with a file in the root ("/"). I'm also loosening SqliteError: a backup step or a serialization can return an error without recording it on the connection, so it should trust `rc` when the connection's primary code differs. The crash test should kill a child mid-transaction, leaving a journal beside each file. It should then check that a COPY done first and a read-only OPEN done first both find the original records. Probably it should also check that the journal is gone afterwards.